Code that calls into Gradient and CanvasGradient by vtable slot position finds the wrong functions, because each virtual destructor currently occupies the first slot(s) and pushes the real operations down. The operations need to occupy the leading slots in declaration order, with the destructor after them.

Right now Gradient declares its virtual destructor before length, hasChanged, the clear operation, getLookup and lutLength. CanvasGradient declares ~CanvasGradient before addColorStop. Compilers assign vtable slots in declaration order, so the destructor comes first. On Itanium-style ABIs it probably takes two entries, the complete and deleting destructors, so every operation is offset by one or two slots. Anything that reaches these objects through a fixed slot layout, such as a binding or plugin bridge, would then call the destructor instead of length or addColorStop.

The fix I'd rather make is to move each destructor to the end of its class's virtual declarations, and leave a comment saying why. Wrapping the classes in an explicit function table would also work, but it is heavier. The classes must keep their virtual destructors so deletion through a base pointer still works. A test should check, through whatever slot-based path the consumer uses, that slot 0 is length on Gradient and addColorStop on CanvasGradient. Any subclass that adds virtual functions needs a look too, because its new ones follow the base's destructor slots.